The grouped-sum benchmarks do not give fair figures. One side runs through the engine's recordset and the other reads the same query straight through SQLite. Each run takes about a fifth of a second, so the framework makes only a few iterations. Whichever side happens to run first absorbs the process's first read of the database file, and that cost makes up most of its figure. The two sides should be compared on warm reads only, so the comparison reflects the query plans rather than the order the benchmarks ran in.

Today Engine_GroupedSum opens kGroupedSum through f.vixrakt and takes recordCount inside the timed loop from the very first iteration. readGroupedSum prepares a Stmt on plainVixrakt and steps every row inside bench::measured from the first iteration too. Neither does anything before timing starts, so the cold first touch of the file lands in the timed region of whichever benchmark runs first. With only a handful of iterations per benchmark, that one slow iteration is not averaged away.

My fix is to run each side once, untimed, before the loop. For the engine side I open the recordset once and pass recordCount to DoNotOptimize, so the warm-up is not dropped by the compiler. For the SQLite side I pull the row-stepping body into a lambda, readAll. I call it once, then hand the same lambda to bench::measured inside the loop, so the warm-up and the measured work are exactly the same. readAll ends with s.done(), so the statement is ready to step again on the next call; that reset probably happens in done(), which is worth confirming. I could instead ask the framework for a minimum time or more iterations, but that only dilutes the cold read and still charges it to one side. Each benchmark warming its own path is simpler and does not depend on run order.

The same ordering bias affects the read benchmark elsewhere, which gets a matching untimed firstScreen call. Any other paired engine-versus-SQLite benchmarks probably deserve a look too. To check the fix, I would swap the order the two sides run in and confirm the figures no longer depend on which goes first.